The system settings form saves whatever whole number is typed into the exam-duration minutes box, even values far outside what its spinner offers, such as 2000000 or -5. That produces a paper that never ends or ends immediately. Out-of-range minutes should be rejected, not saved.

Right now writeParams parses timer1 and timer2 with parseWholeNumber and bails out only when either one fails to parse. Any integer that parses, negative or huge, goes on into the query on DM->query1 and gets stored. The spinner UpDown2 holds a minimum and maximum for the minutes, but typing straight into the line edit gets past it. I'll check the parsed minutes against UpDown2->minimum() and UpDown2->maximum() and return false when the value is outside, just like a parse failure. I'm reusing the spinner's own limits rather than hard-coding numbers so the two can't drift apart. That needs the up_down header.

The bounds are inclusive, so the minimum and maximum themselves still pass. The seconds field stays unchecked here, which may want a look too. Tests should pin down that a value one past either bound fails to save, that the exact bounds save, and that nothing reaches the database when the check fails.